The coach's check of the --upper argument keeps its own copy of the most an upper section can sum to (105), apart from the strategy module's constants. The limit should be stated once, in the strategy module, so the two cannot drift apart.

Right now CheckPosition rejects an --upper value above a file-local MaxUpperSum of 105, described as every upper row with five of its face. The strategy code is gaining the same figure for its own use: the uncapped reachable-sums set is sized from it, next to UpperCap. Keeping a second private copy in the coach means two definitions of one fact, so I'm dropping the local constant and comparing against strategy::MostUpperSum instead. The check still rejects values below 0 and above 105.

The error strings still spell out "0..105" literally. I'm leaving them as they are, since the value doesn't change. Formatting them from the constant is possible, but it would touch the messages for no real gain. A test should pin the boundaries: --upper 105 is accepted, 106 and -1 are rejected with the "outside 0..105" message, and non-numeric input still gets the whole-number message.